An editor effect's settings page has no clear owner. The effect keeps a raw pointer to it and releases it from its destructor, while the page's form is also a child of the dialog's panel. The page and its form should each be destroyed exactly once, whether the page is released first, the panel is destroyed first, or the effect is destroyed while a chain link's dialog is still open.

Today `EditorEffect` caches whatever the page maker returns in a raw `page_`. `pageReleased` only nulls that pointer, and the destructor calls `page_->Release()` so an open page does not outlive its effect. Ownership is therefore split between the page's own `Release` and the effect's destructor, and the form has a third owner in the Qt panel it is parented to. I want the effect to own the page outright. `page_` becomes a `std::unique_ptr`, the `PageMaker` returns one, `pageReleased` destroys the page, and the destructor becomes the default. The built-in maker then has to build its pages with `std::make_unique`.

Because `pageReleased` now destroys the page, `Release` probably must stop deleting the page itself. The page's teardown also must not delete a form the panel has already destroyed. Both still need a look. A test should hold the form in a `QPointer` and cover all three orders: released page, destroyed panel, destroyed effect. In each case the form must end up null, `page()` must be null after a release, and the owners left over must end cleanly without touching the form again.